A submitted output line can be far longer than its table, and today the grader keeps every key on it, so one runaway line costs memory and report size in proportion to its length. Lines should be capped by their table size. The diagnosis and reports must still show the line's full length and judge it Wrong.

In diagnose_line, slot_count is the size of the submitted key list. compare_lines then fills differing_slots by comparing the expected and submitted lines. Once the reader keeps only about table_size + 1 keys of a line (with a floor, so shifted lines from bigger cases are still recognisable) and counts the rest, that list no longer covers the whole line. The diagnosis would then report a shorter line, and it would undercount the differences.

I want the diagnosis to see the line as submitted, so I'm adding a truncated_keys field to diagnosis_input. diagnose_line adds it to slot_count and to differing_slots after compare_lines. I count each dropped key as one differing slot. The line keeps at least one key more than the table has, so every dropped key lies beyond the table and must be wrong. I'm not feeding a padded list to compare_lines, because that would bring back the cost this work removes. I also have to check that nothing after the early return, such as the probe-trace logic, indexes the submitted keys up to slot_count, because it now runs past the list. The parser's key_limit path, the reader's plumbing, and the HTML and JSON notes also need to change. Tests should pin down that the kept keys match the leading keys from split_keys, that dropped_keys equals the remainder, that the fault agrees, and that lenient-token indices stay below the number of kept keys at every piece size.